When a stack has several time points, the only way to move through them is to drag the Display window's "Time point" slider by hand. There is no way to play the time points as an animation, set how fast they advance, or loop. Users want playback: a play/pause control with a frame rate and looping, still showing "t of T". It should be reachable from the Display window, from the view panel and from a menu with the P key. Space already stops the rotation, so P must not take that over. All of these must drive one shared playback, so they never disagree.

Today frmDisplay::Build makes a bare QSlider, sldTimePoint, and a QLabel, lblTimePoint, when the count in built_ is above one. A file-local TimeText produces the "t of T" string. The valueChanged handler applies SetTimePoint at once for keyboard changes. During a drag it only defers the change, and only when live_ is set. sliderReleased clears pending_ and applies. Update pushes d.TimePoint back into the slider under a QSignalBlocker and rewrites the label. All of this belongs to the dialog, so nothing else can reuse it, and there is no play, frame rate or loop.

Playback needs a single owner per viewer, because the menu key, the view panel and the Display window have to agree on whether it is playing. So I am adding a TimePlayer found through TimePlayer::For(viewer), holding a TimePlayback model with Playing(). Next to it goes a TimeControls widget built on the viewer that holds the slider, the "t of T" label, play, fps and loop, with a Refresh() method. frmDisplay then keeps only a TimeControls* time_. It drops time_shown_ and TimeText. Update just calls time_->Refresh(), and Build places the widget across columns 1 to 6, so it also takes the cell the label used. Copying the slider-and-label code into the view panel would leave two pieces of time state that could drift apart, which is why I am not doing that.

The live-drag deferral and the pending_ reset on release now have to live inside TimeControls, or be dropped on purpose. I still need to check how it treats a drag on a slow rebuild. frm3D gets a player_ and puts a second TimeControls into view_panel_->TimeSlot(). That one is refreshed in OnViewerChange next to the view panel. The Control menu gains "Play/Pause Time Points" on P, because Space stops the motion. The widget's object names become sldTime, lblTime and btnPlay, so the existing tests and the ViewRoutes table move to the new names. With one time point, no controls should appear.

Tests should pin down several things. P toggles Playing(). Space zeroes YSpeed but leaves playback running. The Display label reads "1 of 3". Clicking btnPlay starts the same shared playback. Setting sldTime to 2 moves the viewer to time point 2 at once.